When a program waits for a key, say to let the user interrupt or confirm while waiting on a busy database server, a plain timed key wait takes keys the user already typed ahead. Those keystrokes get eaten or misread. It should be possible to wait only for a key pressed from that moment on. Typed-ahead keys must stay queued, in order, for whatever reads keys next.

Today Console::inkey(seconds) goes through read_key, which probably serves buffer_ first, so any key typed ahead answers the wait at once and is consumed. A caller that wants a fresh answer, for instance while retrying after a lock wait, would take a stale key and lose it. I could drain or clear buffer_ first, but that throws away input. I could also peek with next_key, but that would not make the wait ignore the head. Instead, inkey_fresh swaps buffer_ into a local deque, waits through the normal inkey so last_key and timeout handling stay the same, and then puts the saved keys back in front of anything that arrived meanwhile. That keeps the original order.

There is a second problem. Keys still sitting in the terminal, not yet in buffer_, would be read as "fresh". So I am also adding queue_typed_keys, which pulls everything backend_.wait_key(0.0) returns to the end of buffer_ without waiting. Callers should call it before inkey_fresh. Both need declarations in the header.

Tests should check three things:
- typed-ahead keys survive an inkey_fresh call and keep their order ahead of later keys;
- a timeout gives 0 and leaves the buffer unchanged;
- queue_typed_keys never blocks.